Time in the stream and run-loop tests is read from a run-loop-specific clock, while the rest of the code is moving to a shared, swappable clock that tests can make virtual. These tests should follow the same time source as the loop, so they stay consistent and deterministic.

In this stream-events test file, `drain` runs the loop until `RunLoop::Clock::now()`, and the spinning-thread test loops on `runUntil(RunLoop::Clock::now() + 10ms)`. Elsewhere, code is being changed to read time from `platform::Clock::shared()`, for example in the retry wait and the remaining-time check. That means `RunLoop::Clock` is probably going away, or at least no longer being what the loop measures against. If so, these calls would stop building, or would compare against a different clock than the one the loop uses.

The fix is mechanical. I replace each `RunLoop::Clock::now()` with `platform::Clock::shared()->instant()` and keep the same offsets, so `drain` still runs only what is due now and the spinning thread still wakes in 10ms slices. These tests install no virtual clock, so they run on the default shared clock. The thread-exit behaviour when another thread closes the stream is unchanged. The download-buffer tests follow the same pattern. The existing tests already pin down this behaviour, so no new test is needed.